The age map view cannot be made narrower once it has been shown. Every resize sets the left column to a fixed width taken from the view's current width. That width then becomes part of the view's own minimum, so the window can grow but not shrink back. The left column should still scale with the view, but the window must shrink freely down to a sensible minimum.

Right now resizeEvent calls setFixedWidth on m_left with leftWidth(width()). A fixed width also sets the widget's minimum width, and the layout adds that to the view's minimum size. So after any widening, the view's minimum follows its current width and the user can never make it narrower. I'll turn that into setMaximumWidth, so the computed width is only a ceiling. The floor becomes a constant minimum, kMinimumLeft, set once in buildLeft, together with an Expanding size policy.

With only a maximum, the layout needs a reason to fill m_left up to it. A stretch of 0 next to the list's stretch of 1 would hand all the extra room to m_listCard. So I'll give m_left a stretch of 1000: it takes space up to its cap first, and only then does the list grow. Edge case: if leftWidth ever returns less than kMinimumLeft, the maximum would fall below the minimum, and that needs a check. A test should widen the view, shrink it back, and check that the minimum size did not rise. It should also check that m_left ends at leftWidth(width()) whenever there is room for it.